When the program is installed under /usr or /opt and then run by root, or anywhere that happens to be writable, it writes its data and configuration beside the executable. An installed program should always use the per-user folder and leave its install location untouched. Build trees and folders a user unpacked should keep working in place.

Right now DeriveProgramFolders picks executableFolder whenever CanWrite says it is writable, and falls back to perUserFolder otherwise. That works for an ordinary user, who can't write under /usr. Root can, though, and so can an administrator who made an /opt directory writable. In those cases the DATA folder and default.verured end up inside the install tree. Writability is the wrong test. What matters is whether the folder sits under a system prefix. I'll add IsUnderSystemPrefix, declared in the header, and require both "writable" and "not under a prefix".

The prefix check has to compare whole path components. It should take the first name after the root, so /usr2 or /optional don't match. /usr already includes /usr/local. I'll run lexically_normal first so forms like /./usr are still caught. A relative path returns false. Tests should cover /usr/bin, /usr/local/x, /opt/app, /usr2, /optional, a relative path, and the root alone. They should also confirm that a writable /opt folder still resolves to perUserFolder.